The golden-page test suite is being tidied up. The name generator for its parameterized test instances uses a hand-written character loop. That code should be shorter and easier to read. The generated test names must stay exactly as they are, so existing filters and CI reports keep working.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes each golden page's parameter string. It walks the string char by char and overwrites every character that std::isalnum rejects with an underscore. The cast to unsigned char is there because isalnum on a negative char is undefined. The behaviour is fine. It is just more ceremony than the job needs, and the test helpers around it are being trimmed the same way. I'll express it as std::replace_if with a predicate that takes unsigned char. That keeps the cast implicit at the parameter, so bytes above 0x7F in page names still get handled properly.

This needs <algorithm> included explicitly rather than relying on some transitive include. Nothing else moves. The output must be byte-for-byte identical. The suite itself is the check: gtest should still report the same instance names, and duplicate names would fail at registration.